The stream helper that runs cipher chunks through a scratch buffer clears that buffer only when it returns normally. If reading, processing or writing throws, plain text stays behind. A destination that accepts fewer bytes than offered also loses data with no error. Separately, when a block cipher refuses a key during Init, the object can be left partly keyed. Failures should leave nothing behind and no half-ready cipher, and short writes should be reported as errors.

Today ProcessStream reads each chunk into a stack buffer, runs process over it and passes it on with outStream.Write. It calls SecureZero on the buffer only just before the return. So any exception from Read, process or Write skips the wipe. Write's result is also ignored, so a destination that takes fewer bytes drops the rest silently. I will make the wipe a small scope guard whose destructor calls SecureZero over StreamChunk bytes. That covers the normal return and every exception path in one place, which a try/catch that has to rethrow would not do as simply. I will also switch to WriteBuffer, which should treat a short write as an error rather than accept it.

In TDCP_blockcipherN<N>::Init, the base TDCP_cipher::Init runs first and then ExpandKey. If ExpandKey rejects the key, or the default-IV EncryptBlock fails, the exception leaves the object with whatever state the base Init already set. That is probably an initialized flag on top of partly expanded key material. I will wrap the key expansion and IV setup so that any failure calls Scrub and rethrows. Reset stays after the block and only runs on success.

Scrub leaves the chaining buffers at 0xFF. For a fresh object and a scrubbed object to look the same, the constructor has to fill InitVector and ChainVector the same way, so that changes in the header. Tests should check that a stream taking fewer bytes raises an error from ProcessStream. They should also check that after a rejected key, CheckInitialized fails just as it does on a new object.